The pseudo-terminal header pulls in <termios.h> and takes a POSIX speed_t. Any code that includes it is therefore tied to POSIX, even though the rest of the project is being made buildable on Windows. Callers should pass a plain baud rate as an integer. The header should also state plainly that pseudo-terminals exist only on Linux.

Today the header includes <termios.h> solely because PtyDevice::open takes a speed_t that defaults to B0. That puts a POSIX type into the public interface. Every emulator or test that includes the header pulls in termios, while the serial ports and stop signal next to it are moving behind platform-neutral types. I'll change open to take an int baud that defaults to 0, and move the termios include into the implementation. There a small switch maps the supported rates to B constants, and anything else, 0 included, maps to B0. The header comment keeps the existing meaning: a rate above 0 is applied, otherwise the line speed is left alone.

One edge to watch is an unsupported rate such as 1200. It silently falls back to B0 rather than failing, and I should probably document that or keep the table in step with what the emulators actually use. Callers that pass B115200 and similar constants need converting to plain numbers. I'll add a note that on Windows nothing opens, so these emulators stay Linux tools. A test should open at 115200 and check the tty's reported speed, and check that open() with no argument leaves the speed untouched.